The vxhost sources and their tests do not follow one consistent layout. Many lines run far past the width the rest of the project keeps, among them the CLI option descriptions, the file-dialog lambda and the long expected error strings in the loader tests. The `public:` label in `Handlers` also sits flush with the class instead of at the usual offset. These files should be brought into the project's standard formatting so they read cleanly and don't create churn when someone runs the formatter. Nothing the user sees may change: help text, messages and test expectations must stay exactly the same.

The `run` function in the vxhost front end builds a `CLI::App` with subcommands: commands, run, export, render, update and demo-document. Each option carries a description string, and several of those calls sit on one line well past the width the rest of the codebase keeps. The same is true elsewhere in vxhost. The `SetFileDialogHandler` lambda in `Handlers` has its trailing return type dangling on a continuation line. There is a long `stat` check in `outcome` and a long error line in `runCommand`. In the loader tests the expected-message literals run very wide. None of this is a bug. It is inconsistent layout, and it makes any later pass of the formatter produce noisy, unrelated churn.

I intend to apply the formatter's style across these files rather than hand-wrap just the worst lines. That way the result matches what the tool will produce afterwards and stays stable. Judging by where the new wraps land, the limit is probably 100 columns, with a 4-space indent and access labels offset by -2, which explains `public:` moving to two spaces. Calls break after the second argument and align to the open parenthesis. Over-long string literals get split into adjacent literals.

The one real risk is splitting literals. Adjacent literals concatenate, so each split must keep its spaces. The app description must still read "demo document", and the loader expectations must keep "position, " and "rotation, scale, " with their trailing spaces. If a space were dropped, the help text would change, or an error-message test would start failing for a reason unrelated to the loader. Escaped quotes such as `\"-\"` must stay intact inside whichever half they land in. The raw-string JSON inputs in the tests should stay as they are. The lambda body moves deeper in indentation and its prompt line is wrapped, and its logic is unchanged: the early return on `savePath`, the `isatty` check and the `getline` prompt.

For testing, no new test is needed. The existing loader tests must still pass with their reflowed expectations, which confirms the concatenated strings are byte-identical. I'd also compare `vxhost --help` and each subcommand's help before and after to confirm the descriptions read the same.